The audio player sometimes refuses a good file. This happens when the file comes right after one the back end rejected, because the old error gets reported while the new file is loading. It also falls short with MP3 streams that have no Xing, Info or VBRI header. For those the back end often reports no length, so GetLength gives 0, seeking is capped at zero, and a jump past the end does not end the title. Good files should open reliably. Every title should report its real length from the start, so seeking and ending past the end behave as they do for other files.

Today PlayFile enables the media player and connects to errorOccurred to set a refused flag. It clears the source, sets the new one and waits in a local event loop until the status settles. If the flag is set, or the status is InvalidMedia or still LoadingMedia, it clears the source, disables the buttons and returns false. The comment there already notes that the error of a file refused earlier keeps being reported until another file has loaded. But the code clears and sets the source back to back, with the handler already connected. Any late report of the previous failure therefore lands in this file's wait and condemns it.

My approach is to pull the loading into a helper, loadSource. It clears the source and calls QCoreApplication::processEvents so pending reports drain before the error handler is connected. Only then does it set the new source and wait. The back end can still report that old error only while the next file loads, so draining alone is not enough. PlayFile therefore calls loadSource a second time when the first attempt is refused. A damaged file is refused on both tries, so a real failure still leads to the same cleanup as before: clear the source, disable the buttons, return false. I prefer a single retry to a fixed delay. A delay would only guess at timing, and the retry is bounded.

The length problem is separate. SetPosition clamps to Player->duration(), GetLength rounds it, and Timer1Timer reads it to decide things such as the end of the title. When the back end reports 0 for a headerless MP3, all three break. I add lengthMs(). It returns the reported duration when that is positive, otherwise a fileLengthMs_ value while a file is open, otherwise 0. After a successful load I fill fileLengthMs_ from AudioFileLengthMs(path), but only when duration() is not already positive, so the file is not read for nothing. closeFile resets it to 0 so a stale length cannot leak into the next title. All three callers switch to lengthMs(). Preferring the back end's figure keeps existing behaviour wherever it already worked.

AudioFileLengthMs and AudioLengthMs live in the tag-reading module beside the ID3 parsers. They read WAV format and data chunks, Xing, Info or VBRI frame counts, or the first frame's bit rate over the audio bytes with ID3 tags left out. They return 0 when the bytes give nothing, so a missing or junk file cannot produce a bogus length. The header needs declarations for loadSource, lengthMs and fileLengthMs_, and the source file needs the QCoreApplication include.

Edge cases: a duration that appears later while playing simply takes over, since lengthMs checks the back end first. If a file loads but neither the back end nor the parser yields a length, lengthMs gives 0. SetPosition is then clamped to 0 as before, so that case does not get worse. The retry doubles the wait only for files whose first load is refused.

Tests should use a long headerless MP3 made with sox (20 seconds). They should check that GetLength is 20 right after PlayFile, that seeking to 12 moves the position there, that seeking to 3600 closes the file well before it would play out, and that GetLength is 0 afterwards. A separate table test of AudioLengthMs should cover WAV files (whole, head only, cut short), raw MP3, MP3 wrapped in ID3v2 and ID3v1, a crafted Xing frame count, junk, empty input, and a WAV with no format chunk. It should also check that a missing file gives 0.